Secrets named "passcode" or "PIN" pass through unredacted today. Lines like "passcode: 583920" or "user_pin: a1b2c3" should lose their values. A map's or a board's pin, as in "pin: Waypoint", should stay, because that word is often not a secret at all.

The kKeyWords table has password, passwd, passphrase, pass and pw, but no passcode and no pin, so neither word triggers redaction. A passcode is as clearly a secret as a password, so I give it Phrase form, Suffix joining and Strong strength. "pin" is ambiguous. As a Helper of Word form that joins as a Part, value_is_secret would take only a value that looks_made_up with a minimum of 6. That catches "a1b2c3" and leaves "Waypoint". But a plain six-digit PIN probably fails that test, since it has no letter.

So both entries get a new trailing flag, and value_is_secret's final check goes through a made_up_for helper. For flagged keys, that helper also accepts a value made only of digits, four to twelve long. A longer number reads as an id. The KeyWord struct needs the new field, defaulted false. The header comment's key-word list gains passcode and PIN. Tests should pin "PIN=583920" removed, "pin: Waypoint" kept, a thirteen-digit pin kept, a three-digit pin kept, and "passcode: anything" removed.